The HTTP engine writes all of its tracing to the default, uncategorised debug output. That covers each request, every header, the body, retries, timeouts and the deleted-receiver bookkeeping. The only way to silence the network chatter is to turn off all debug output, and then the logs from the rulebook, competition and database code go with it. The network code should log under its own category, which a user can enable or suppress through Qt's standard logging rules independently of the rest. The messages themselves and when they are emitted should stay as they are.

Today the engine calls the plain qDebug in both forms: the stream form with operator<< for URLs and save-as progress, and the printf form with format strings for pointers, attempt counts and error codes. The one warning in deliver, about a receiver lacking a slot with a QNetworkReply* argument, uses plain qWarning. All of this lands in the "default" category. logRequest adds to the volume: for every request it prints the operation and URL, one line per raw header with credential headers masked as "<hidden>", and the body when one exists. There is no category filter that separates this output from the rest of the application.

The rest of the project is moving to per-area categories: zelmoRulebook, zelmoCompetition and zelmoSql, the last declared in a db log header. The net layer should follow the same pattern. The category is named zelmoNet and lives in a net log header, so HttpEngine and NetMessageSeam share one declaration instead of each defining a category locally. I include that header here. NetMessageSeam's headless fallback, which prints the message title and text when no QApplication exists, switches to the same category in the same change. That way everything under the net directory obeys one rule.

The conversion is mechanical and keeps each call's existing form. Stream calls become qCDebug(zelmoNet) with their .noquote() modifiers intact. printf-style calls become qCDebug(zelmoNet, fmt, args...), which Qt supports directly, so the format strings and the static_cast<void *> for %p stay unchanged. The warning in deliver becomes qCWarning(zelmoNet, ...) and keeps its warning level rather than being folded into debug. Once I do that, the line is longer than the column limit, so the formatter will wrap it. I deliberately leave the text of every message alone, including the odd ">>>>>>" banners in sendFromQueue and httpResponse. Rewording them would make the change harder to review, and someone may be grepping for them.

One behavioural subtlety matters. The qCDebug macros check whether the category is enabled before evaluating their arguments. In logRequest, the header loop still runs and still calls isCredentialHeader and rawHeader on each pass, because only the streaming statement is guarded. That is acceptable, and it means the credential masking stays exactly where it was. The call to logRequest itself in sendFromQueue is unchanged. In the printf forms, arguments such as m_reply are cheap in any case. I also check that the mutex handling in sendFromQueue is untouched: the lock.unlock() before logging on the busy and after-quit paths stays in place, and only the log call changes.

Beyond the two net files, the project needs the shared header and a matching definition. The category name string should be consistent with the other zelmo categories so that a rule like "zelmo.net.debug=false" reads naturally. Those other categories are named in this change only by their variables, so the exact string format of theirs still needs a look. The build files probably need the new source registered. Any place that installs logging filter rules, if one exists, may want a default for the new category.

A test should pin the routing rather than the wording. The test disables the net category through QLoggingCategory::setFilterRules and confirms that a get against an unreachable URL, or the headless NetMessageSeam path, produces no "default" debug output. It then re-enables the category and expects the message under the net category with its unchanged text. A separate check should confirm that the missing-slot message in deliver arrives at warning level, which QTest::ignoreMessage with QtWarningMsg can assert.